In dry-run mode, every status check, open or exclusive create first resolves the whole path, walking each folder, even for files the dry run has never touched. Those calls should cost no more than an ordinary stat, with results unchanged for pages and removed files.

Right now `Stat`, `OpenPage` and `CreateExclusive` all call `KeyOf`, which runs `inner_.ResolvePath` so that aliased paths map to the same key in `pages_` and `removed_`. Most calls ask about files that are neither, so that resolution is wasted work. I will record the file identity (`id.key` from `inner_.Identify`) of each file that becomes a page or a removed entry. A lookup then does one stat and only resolves the path if the identity is tracked. Caching resolved paths by string would not catch a different path that leads to the same file. Comparing identities does catch it.

There are edge cases. If both maps are empty, I skip everything. A missing file's key is the path as given. If `Identify` fails, or a tracked file exists but cannot be resolved, its key is the raw path, which its identity cannot reach, so I set a sticky `resolveAlways_` flag. `Rename` will use `TrackKey`. Every other place that fills `pages_` or `removed_` still needs a look. Tests should check that a page and a removed file are seen through an alias path, that untouched files pass straight to `inner_`, and that `CreateExclusive` over a removed file succeeds.